The keeping save reuses the bytes of scenes that have not changed since the last save, but script sets are always written again. Saves should also keep a script set's bytes while nothing in them has changed. The saved image must still match a whole save byte for byte, so no change to an input set's received bits may be missed.

An input set's saved bits come from m_Received. Today Add inserts into it, Clear empties it and Load rebuilds it, and none of them tells anyone. For a script set to keep its bytes from an earlier save, the owning set's mark has to move whenever those bits may change. The input set does not know its owner, so I give it a pointer to the owner's counter and bump that counter through it. The script set's constructor hands each block's input sets that pointer, since the sets are saved together with the block. I use a raw u64 pointer rather than a back-pointer to the set so the input set stays independent of the set's type.

Clear returns early when m_Received is already empty, so clearing an empty set does not move the mark. Add moves it only on a real insert. Load moves it before it starts, because a load that fails half way has still changed the bits. A null pointer means nothing is told. Block flags move the same mark through SetFlags. Tests should save, change a single input bit, save again and compare the result against a whole save.